The C++ sources for the embedded engine bindings and related headers are out of step with the project's clang-format configuration. This shows most in the longer column limit, which lets short functions and wrapped calls sit on one line. A formatting check or a plain re-run of the formatter produces churn. The files should be reformatted to match the configured style with no change in behaviour, so that future edits give clean, meaningful diffs.

The code in this file was laid out by hand, or under older settings. The `terminal->Write` call in `EngineExchange` is wrapped at the opening parenthesis. The `g_module` initializer packs several fields onto aligned rows. `PyObject_HEAD` sits on its own line in `EngineObject`. Running the formatter under the current configuration gives different output: the Write arguments fit on one line after a break at `=`, each `PyModuleDef` field gets its own line, and the terminal member is joined onto the `PyObject_HEAD` line. That last result looks odd, but it is what the tool does with a macro it does not expand. I'm accepting it rather than adding clang-format off guards or a macro hint, so the files stay tool-owned. That choice is probably worth revisiting separately.

The same pass touches other sources too. `RequestLengthValid` collapses to a single line, and the capsule construction in `AddCarrierHook` rewraps. This is whitespace only. No tokens, comments or values change, including the module name, docstring, `m_size` of -1 and the null slots. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter over these files should produce no further edits.